The wrapper for NSBitmapImageRep's initWithBitmapDataPlanes declares its planes argument as unsigned char**. That type needs a special "^*" type-code entry used nowhere else. The planes argument should use a pointer type the bridge already supports, so the bitmap-plane special case goes away.

Today initWithBitmapDataPlanes is an ObjcMessage whose first argument is typed unsigned char**. To support that, the type-code table carries a dedicated RW_OBJC_TYPE_CODE(unsigned char**, "^*") entry, commented "bitmap planes". It exists only for this one message. I want that one-off gone. The table already maps void* to "^v", so I'll type the first parameter as void* and drop the "^*" entry. The rest of the signature stays as it is: the NSInteger dimensions, the two BOOLs, the id colour space, the unsigned int format and the two trailing NSIntegers.

Callers that now pass an unsigned char** (or nullptr) still need a look. An unsigned char** converts implicitly to void*, so they probably still compile. I also need to check whether the bridge compares the encoded type string against the runtime method signature. If it does, "^v" must be accepted where the method reports a pointer-to-pointer. A test should build an NSBitmapImageRep with null planes and check that it succeeds and that bytesPerRow and bitmapData come back valid.